The tool that writes the gallery of calibration and kinetics screenshots leaves the X readings of one calibration series in place for the next. Every law picture after the first can therefore show readings of X that belong to a different series. Each series should start with its own X readings, none by default, and a picture should be able to show a given set of repeated X readings. The gallery also lacks pictures of the newer result cases. For calibration these are a standard off the line, a bending line, only two standards, and X read several times. For kinetics these are a final absorbance that is not zero, a rising absorbance, readings under the model, a run shorter than a minute, and a run with no change. Reviewers need these pictures to check how the results read.

Today `law` writes the standards into the calibration table and sets one absorbance for X. It never touches `liste_valeur_abs_cuveX` or `liste_valeur_concentration_cuveX` in the lesson. Those lists keep growing from one call to the next, so every later picture draws on X readings taken by earlier series. The result box and the class-level remarks now use the X history, probably through `checkXReadings` and the "X lu N fois" remark, so those stale readings would show up in the pictures. The law result box test had the same leak and now clears both lists for each case. The screenshot tool needs the same fix.

I clear both lists at the start of `law` inside `test::editLesson`. I also give `law` an optional `xHistory`, empty by default, so the existing calls keep their meaning and one new call can supply readings such as 0.524, 0.526 and 0.546. Each reading goes in as `Absorbance::measured`. It gets a concentration of 0.0 in the parallel list, because the two lists must stay the same length. I think the displayed C_X is computed again from the calibration and not read back from that list, but that still needs a look. Another option is to reset the whole lesson between shots. That would also wipe the standards and settings that later shots rely on, so a targeted clear is the better choice.

`kineticsRun` takes whole minutes. It loops to `minutes * 60` and stores `duree_totale = minutes`, so it cannot describe a run of 30 s, which the too-short case needs. I switch the parameter to seconds and keep the 10 s sampling step. `duree_totale` is an integer count of minutes, and 30 / 60 truncates to 0, so I store `std::max(1, seconds / 60)`. A run shorter than a minute then still reports one minute and not zero. The existing calls become 3600, 120 and 1200 seconds. These give the same sample times and the same durations of 60, 2 and 20 minutes as before. The generator seed of 7 stays the same, so those three pictures should come out unchanged.

For the new calibration pictures I first select "mol/L", because the concentrations are in the 1e-6 range. The selection stays in force for the rest of the run, and that includes the shot that reuses `c` and `a` with repeated X readings. There are five standards up to 1e-5. One set has the fourth point raised to make an outlier. Another set falls slowly from proportional to show curvature. A third case uses two standards only. The X absorbances are near the middle of the range, except in the two-standard case, where 0.527 lies above both standards. For kinetics I add a decay to a non-zero final value, a rising curve, a decay that ends below zero, and a flat run at 0.6. With noise some of the below-zero readings come out negative, and the loop turns these into `Absorbance::zeroed`. That is the clamping the result text is meant to report.

`<algorithm>` is needed for `std::max`. No other caller of `law` or `kineticsRun` should need changes, since the new parameter has a default and the seconds conversion is local. Still, I should check for other callers before relying on that.

Tests should pin down that the X readings do not carry over between series. The result box test already does this for its own cases. The three existing kinetics shots should keep their sample times and durations. A 30 s run should store a duration of one minute. Otherwise the program passes as long as every view can be shot, and `g_ok` decides the exit code.